When a joint is purged or a motion link is deleted, its own parameters are removed in list order, and each refused removal is ignored. If one owned parameter reads another, the one it reads is refused and left behind as an orphan. Everything the record owned should go, whatever the order.

Today purgeRelations calls parameters.remove for each id in jointParameters(j) once and discards the result. deleteMotionLink does the same for ratio and offset, skipping zeros. The parameter table refuses to remove a parameter that something else still reads. So if a joint's offset_x expression reads its angle parameter, and the angle comes first in the list, the angle is refused and stays in the table after the joint is gone. In deleteMotionLink the removal also happens before the link itself is erased. I'll move it after erasing and forgetId, in case the link's presence matters to the table, though that probably needs a check.

I'll add removeOwnParameters to the shared design_detail header. It drops zero ids and then keeps passing over the remaining ones while a pass frees at least one. An id counts as done if remove succeeds or if findById no longer finds it. Sorting by dependency would need the table's graph. Repeated passes are simpler and always stop. A parameter read by something outside the record stays, as before. Tests should cover a joint whose earlier-listed parameter is read by a later one, and check that both are gone. They should also check that a parameter read from outside survives.